When a save is stopped partway through its rename (for example by a power cut on a FAT or exFAT disk), the data file can be missing while the save's marked copy sits beside it. The load then makes the file anew, empty, and the data is lost. Loading should put a whole copy back in place where that is sound. Where it is not, it should keep the copies and tell the user which files are missing and under what names their copies are kept.

Today LoadTeamData first opens the folder, with schedule.dax touched into being as part of that test. It then finishes any interrupted change and clears save leftovers. After that it reads every file, creating missing ones empty. The leftover cleanup only reports how many leftovers it took away. So a data file whose rename was cut short comes back empty, and its copy is either removed or ignored.

I'll separate the folder test from opening schedule.dax, so the schedule is not made before the cleanup has had a chance to restore it. The cleanup gets a record-length callback covering the files the load creates, since every save replaces exactly those. It then returns what it put in place and which missing files it kept copies for. The load result gains a list of those missing files, each with its kept copies. A team file in that list is also treated as unread: it is neither made anew nor written. The problem text names each missing file and the names its copies are kept under.

Tests should pin down a few cases. The newest whole copy is restored. Copies that are cut short or tie for newest are kept and listed, not restored. Copies held by a live lock stay and are not listed. The existing leftover test needs stats.dax and schedule.dax present, so that their temporary files still count as ordinary leftovers.